Filtering the link views by link text runs a substring search on every occurrence's text in every pass. Many occurrences share the same text from the hub's pool, so that work is repeated. Re-filtering large crawls should cost one test per distinct text, with the same results as today.

Right now `LinkViewFilter::linkTextHit` runs `text.contains(searchText, Qt::CaseSensitive)` for every occurrence, and both the flat and by-status data sources call it inside `visibleInPass`. Occurrences whose texts come from the pool probably share the same character buffer. So I can key a per-pass memo on the address of `constData()` plus the length, and skip the repeated search. I'll use a small fixed direct-mapped table: a Fibonacci hash of the address selects one of 2^12 slots, and a new text simply overwrites that slot. A QHash keyed on QString would hash the whole string, which costs about as much as the search. A fixed array also needs no allocation and cannot grow. Keying on the address means the occurrences must stay unchanged for the lifetime of the memo, so it should live for one pass only. It also keeps a reference to the filter, so the filter must outlive it. Empty search text and empty link text still return false early, as before.

The callers have to change as well. Each pass builds one memo and passes it into `visibleInPass`. I'll also check `target->getVisible()` first and only then the text, so the search runs only when it is needed. The test should create interned duplicate texts, an empty text, and case variants. For several searches, including an empty one, it should check over two passes that the memo always matches `linkTextHit`, so that a cached answer is never wrong.